Asking for the booking code again can wipe out a good code that is already stored for the school and school year. This happens even when no new code comes back from SIDI. If the operator cancels the login, or the login is refused, an empty code is saved over the valid one. The same happens if SIDI answers with something that is not a five-character code. The school cannot get that earlier code back. The stored code should change only when SIDI actually answers. A non-code answer must never replace a valid stored code. Failures should still reach the caller.

Right now `RichiediCodicePrenotazione` clears `Codice`. Unless `Forza` is set, it then takes the stored code. If that is not five characters long, it logs in and asks SIDI, retrying only on authentication errors up to `DokSidiLogin::kTentativi`. The whole request sits in a try that catches everything into an `exception_ptr` and rethrows it afterwards. When no exception occurred, `SalvaCodicePrenotazione` runs unconditionally. So a login that `EseguiLogin` ends with false (a cancel or a refusal) falls through and saves whatever `Codice` holds. With `Forza` set, that is the empty string. An answer that is not a code is saved just the same, over a valid code. The existing comment even says a cancel's result is stored, and that behaviour is exactly the problem.

I will read the stored code once, up front, whether or not `Forza` is set. I need it both as the default and to decide later whether a save is allowed. A flag records that `ChiediCodicePrenotazione` actually returned. The save then happens only when that flag is set and either the answer is a five-character code or the stored one is not valid anyway. That way a garbage answer can still replace an equally useless stored value, but never a real code.

The capture-and-rethrow wrapper exists only so that failures skip the save. Once the save is tied to a real answer, exceptions can simply propagate from where they are raised. That covers the rethrown `SoapError`, lost connections and a user stop, none of which reach the save. So I drop the wrapper and the `<exception>` include, and rewrite the comment to state the new rule.

Edge cases: with `Forza` and a cancel, the caller still gets an empty `Codice`, because the final check clears anything that is not five characters. Only the store keeps the old value. Without `Forza` and with a valid stored code, nothing is requested or saved, as before. Tests should pin down several cases. A forced request that is cancelled, refused or failing must leave a valid stored code intact. A non-code answer must not overwrite a valid code but may overwrite an invalid one. A valid answer must replace the stored code.